The migration sources cannot share one translation unit, for example in a unity or jumbo build: every migration defines its up and down steps as plain Up and Down, so the names collide. They also look identical in backtraces. Every migration should build together without clashes, with unchanged behaviour.

Each migration file, including this one for 008 ("add_perf_indexes"), defines Up and Down inside an anonymous namespace within nimbra::migrations. Migration008 returns them alongside the id and the name. In separate translation units the internal linkage keeps the functions apart. When sources are combined into one unit, the anonymous namespaces merge and the repeated Up and Down definitions probably fail to compile. Even without that, a debugger or profiler shows a dozen indistinguishable Up symbols.

I could wrap each migration in its own named namespace, or leave these files out of unity builds. Adding the migration number to the names, Up008 and Down008, is the smallest change and matches the Migration008 naming. It must be applied to every migration file, or the leftover ones still clash. The bodies stay as they are: Up creates the perf indexes and Down drops them, including idx_messages_folder_pinned_date. A test should confirm that the migration list still reports the same id, name and working up and down steps. It should also compile all migration sources in a single unit.